When saving an entry with one of the three required boxes left blank, the form only says "Saisie incomplète" and leaves the cursor where it was. The user should be taken straight to the first empty box, as other forms now do.

Today Enregistrer_instance trims Text1(0), Text1(1) and Text1(2). If any of them is empty, it calls Refuser("Saisie incomplète"). That shows the message but says nothing about which box is at fault, so the user has to hunt for it. The same rework is going through the other forms. Refusals now take the offending box so focus lands on it, and a list-based "refuse if empty" check walks the boxes in order and stops at the first blank one.

I replace the three-way condition with a call to Refuser_si_vide over &Text1(0), &Text1(1) and &Text1(2). I call it unqualified, as F_Passif does, so I still need to check that this form can reach it. I also need to check that its default message is still "Saisie incomplète", because no message is passed here. I keep the order 0, 1, 2 so the earliest empty box wins. Whitespace-only text must still count as empty. The Nom/Prenom check stays as it is, since those are captions and cannot take focus.

A test should leave Text1(1) and Text1(2) blank and confirm that the save is refused, that focus goes to Text1(1), and that nothing is written.